When the program is killed while it writes a generated file, a hidden temporary copy of that file stays in the program folder. Today such a copy goes only when the same file is written again later, so copies for files that are rarely or never rewritten (an old report, a temp file, a build output) pile up indefinitely. At start-up, the program should clear every such left-over copy from its folder, whatever file it belonged to. It must leave alone the user's own files, other programs' swap or backup files, directories, and any copy that another write is still producing.

Each write goes through a temporary copy named by open() as a dot, the target's name, a dot and six random ASCII letters or digits. `removeStaleCopies(target)` tidies up only for one target. It lists entries matching that exact prefix plus six characters. It checks the suffix is ASCII letters or digits, then unlinks the entry if `lstat` shows a regular file owned by the effective user that is more than 60 seconds old. A killed write of a target that nobody writes again is never cleaned up. What I need is a sweep over the whole program folder, run once from `main` right after `claimProgramFolder` succeeds, so that a second instance never sweeps under a running one.

Without a target, the name no longer tells me whose file it is. The obvious move is to reuse the per-target test with a pattern like ".?*.??????", but that is too loose. A user's ".kvd.ini.backup" has a six-letter ASCII suffix and would be deleted. So I make our suffixes distinguishable. `randomSuffix` now regenerates until the six characters contain at least one capital and at least one digit, which ordinary words lack. The sweep then requires both the existing "six ASCII letters or digits" test and this marking test. I pull the first test into `isOurSuffix` and the lstat/owner/age/unlink logic into `removeIfStale`, so the per-target path and the folder sweep share them. The per-target path keeps its looser test, so it still catches copies written before suffixes were marked. The start-up sweep does not catch those older unmarked copies.

Several edge cases remain. A copy younger than a minute may belong to a write in progress, and the age rule keeps it even when its suffix is marked. Directories with suffix-like names are excluded both by the listing filter and by `S_ISREG`. Names without a leading dot are not ours. Suffixes with a hyphen, or ones that are ordinary extensions like "swp", fail the checks. The header also needs a declaration for the new sweep function.

The test plants marked, aged copies for several unrelated targets and expects all of them gone. It also plants a fresh marked copy, a ".swp", a hyphenated suffix, ".kvd.ini.backup", a non-hidden lookalike, a plain file and a directory with a marked suffix, and expects exactly those to survive.